The temporary and backup names used beside a target file, such as "nebwdw.tmp" and "nebwdw.bak", are spelled out by hand in several places: the suite layout, the -o output path, and the replacement code. If they drift apart, the program leaves stray files or cannot find its own backup. These names, along with the suite's other fixed names, should be defined once.

Right now TempReplacement::besideTarget takes a const char* suffix and appends it to the target path. The callers pass ".nebwdw.bak" and ".nebwdw.tmp" literally. The suite layout joins "nebwdw.tmp" onto the directory, and the -o path appends NEB_NATIVE(".nebwdw.tmp"). That is one name written three ways, some with a leading dot and some without. I am putting the bare names, without the dot, into a shared suite_names header as kTempName and kBackupName. The title strings for the app and suite move there too, from where they sit now. besideTarget then takes a std::string_view name and adds the dot itself, so callers pass the names as they are. The -o path builds its suffix through nativeAscii in the same way.

I keep the dot in besideTarget rather than in the constant because tempFile() needs the name without a dot when it joins it onto the directory. The header declaration has to change to std::string_view to match, so the header probably needs <string_view> or <string> included. Everything that used title::app or title::suite still gets suite_names.hpp through the header that held them, which now includes it. A test should check that besideTarget(kTempName) still produces target plus ".nebwdw.tmp", that the backup name still ends in ".nebwdw.bak", and that the -o temp path is unchanged.